The preset menu can act on the wrong file. Whatever a user preset's file is named, the menu shows a name, and loading or deleting that entry rebuilds a file name from the shown name. A file whose name is too long, holds a control character or is not valid UTF-8 is shown other than it is named. A file like "d..lodrin" can load or delete a different preset. Separately, a file full of NUL bytes, such as a sparse one, can keep the reader busy well past the intended read bound. Each menu entry should load and delete exactly its own file, names that cannot be shown as they are should not be listed, and reading should stop at the bound whatever the bytes are.

Today preset_list asks list_files_with_suffix for names already cut to 64-byte slots, and preset_read and preset_delete turn such a name back into a path through preset_path. That round trip is the fault. A name cut to 63 characters, or one that preset_path cleans differently from how it is spelled on disk, points at another file or at none. "d..lodrin" is listed as "d.", and saving "d." writes d.lodrin, so two entries can be confused. A name with a line break or invalid UTF-8 also shows in the menu as something other than the file's name.

I want the listing to keep the exact file name next to the display name. preset_list gets an optional files array (72-byte slots, the size added beside PRESET_NAME_SIZE), and loading and deleting go through new preset_read_file and preset_delete_file. These build the path from the exact file name and refuse empty, ".", "..", or anything holding '/' or '\\'. I could make preset_path reversible instead, but the folder can hold files the editor never wrote, so keeping what was listed is simpler and exact. I keep preset_read and preset_delete for callers by name. The shared reading moves into a helper that takes a path and a record name.

Names the menu cannot show faithfully are left out. A listable file's stem is at most 63 bytes, has no byte below 32 and no 127, and is valid UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF, and no sequence cut off at the end. This needs list_files_with_suffix in the platform code to accept a filter and to return full file names with the suffix, and that still needs doing there. I list into a static buffer capped at USER_PRESET_MAX, strip the suffix into names, and copy the full names into files when asked. The header promises a stable, case-insensitive order with byte-order ties, so the platform side has to sort that way.

For reading, the old loop counted strlen(line)+1 per fgets call. A run of NUL bytes counts as almost nothing, so a sparse file could be read far past PRESET_READ_LIMIT. I replace fgets with a small reader that takes each byte from a budget and otherwise behaves like fgets with 256 bytes: at most 255 bytes, the newline kept, NULs stored as read. I also open the file in binary mode on Windows, both _O_BINARY and "rb", so every byte read is one byte of the file. A CR before the newline just ends a number or fails a prefix test, as on other systems. The local strtod_c with its locale includes goes in favour of param_strtod from params.h, which probably does the same locale-independent parse, so there is one implementation.

In the editor, apply_user_preset and the delete action use user_preset_files. After a save, the selection should move to an entry whose listed name equals the record's name and whose file equals the sanitised name plus ".lodrin". The file comparison ignores case on Windows.

Tests should pin down several cases. A 64-byte stem, a stem with a tab, and a stem with bad UTF-8 or a truncated multibyte sequence are not listed; a 63-byte one is. "d..lodrin" and "d.lodrin" each load their own content, and deleting one leaves the other. A file name with a separator is refused. A file of NUL bytes after the header stops at the 1 MiB budget. CRLF files parse the same as LF files. Values read back identically under a decimal-comma locale.